When an update refuses the template because the live database holds data the template has no place for, the user sees only the generic missing-file message. They cannot tell which table or column is the problem, whether it is a table of their own or an old table left under another name. The message should go on to name each live table ("TABLE") and column ("TABLE.FIELD") that holds data and has no place in the template. When the template is missing outright, the message should stay as it is today. This applies to both the standalone migration and the updater windows.

Today `templateTakesLiveData` walks the live tables and returns false at the first sign of trouble. That is either a live table with rows that has no same-named table in the template, or a column holding data that has no same-named column in the template's table. `templateRefusal` turns that false into `MigrationOutcome::TemplateMissing`, and it returns the same outcome earlier, for a copy-list table missing from the template or a failed definition check. The caller only ever learns the outcome, so `MigrationMessage` can only print `kMissingFileText`. The information about what is lacking exists for a moment and is then thrown away.

I'll turn the boolean check into one that collects, `placesLacking`, returning a QStringList. Instead of stopping early, it appends the table name as the live database spells it, or `table.column`. Order follows `tablesOf(live)`. I expect that to be name order, and I want the header comment to promise it, so I should confirm `tablesOf` actually sorts. An empty list means the template takes everything. I thought about adding a new outcome for "lacks a place", but the message for that case is still the missing-file text with names under it. Keeping `TemplateMissing` and carrying the names alongside avoids touching every switch on the outcome.

In `templateRefusal`, the copy-list and definition checks now just set a flag rather than returning at once. That way the list is always computed and the refusal can name places even when another reason also applies. The list goes out through a reference parameter. If a `DbError` is thrown partway, I clear the list so a half-built one never reaches the user, and I return `outcomeOf(e)` as before. One cost is that the place scan now also runs after a copy-list failure. That is a read-only scan of the live database, so it is acceptable.

`RunMigration` gains an optional `QStringList* withoutPlaceOut`, defaulting to nullptr in the header so existing callers compile unchanged. It is filled only when `templateRefusal` stops the migration. A template that fails to open throws before that point, so the missing-template case leaves the list empty. `MigrateDatabase` passes its own list into `MigrationMessage`, which takes a new `withoutPlace` argument. The message side gets `MissingFileText`, which appends `kWithoutPlaceHead` and the names one per line only when there are any. The updater's `ExecuteUpdate` also has to pass the list. It calls `MigrationMessage(outcome, refused, {}, withoutPlace)` there, because the cut list only matters on success, where that path shows `MigrationDoneText` itself.

There are edge cases. A probe table renamed to something like `X_VECHE` with a view left under the old name should report the base table, because the template probably has no such table. The view itself is whatever `tablesOf` yields, and I should check whether it counts views. Empty tables and empty columns without a place are still not reported, since the count and `columnHoldsData` checks gate them. When the refusal comes only from the copy list or the definition, the list may be empty and the plain text shows as before.

Tests should run per updater window. One case drops the probe table and adds the user's own table `NOTITE` with a row. Another moves the probe table to a `_VECHE` base behind a view. Both must be refused with exactly that name under the missing-file text and leave the live database unchanged. A third case removes the template and must keep the plain missing-file text alone.